When a librarian scans items for one reader, then switches to another reader before lending, the loan goes to the second reader but its due date still follows the first reader's loan period. The due date should follow the loan days of the reader who actually borrows, per that reader's category.

Right now `LendingDesk::lend` sets each loan's `应还日期` from `line.天数`. That value is carried on the pending line, so it probably reflects whichever reader was looked up when the item was scanned. The existing test already covers the reader-switch case. It scans B1 with R1 showing, looks up R2 with one item still pending, and checks that `借出记录` records R2 as the borrower. The loan therefore belongs to R2, but its length can still follow R1's category.

I will take the loan days from `m_reader.借阅天数` at lend time. `m_reader` is the reader of the moment, so the due date follows that reader's category. I considered recomputing the pending lines whenever a new reader is looked up. Reading from `m_reader` at the single point where the date is set is simpler, and it cannot go stale.

For the test, I add a category `短期` with 7 loan days and put R2 in it. A lend that used R1's days would then produce a different date. The test pins both the borrower, R2, and the due date, `2024-03-22`.